The popup calculator's 3D border is drawn in the wrong place. Today it is painted inside the client area during normal painting, so it takes up client space and sits over the calculator's own drawing. It should look like a proper window frame around the client area instead. The drop-down forms, whose borders are being handled the same way at the same time, should match it.

At the moment `TPopupCalculatorEh::Paint` calls the base paint and then `PaintBorder`. That routine frames `ClientRect()` through the control's `Canvas` in `cl3DDkShadow`, insets the rectangle by one pixel, and draws a `BDR_RAISEDINNER` edge on the canvas handle. The comment there admits the window has no non-client area, so the frame covers the outer pixels of the client. I want the border to be a real non-client frame. So I'll handle `WM_NCPAINT` in `Dispatch`: let `TCalculatorEh::Dispatch` run first, then call `PaintBorder` with the HDC from `Message.WParam`. `PaintBorder` will work in whole-window coordinates, `TRect(0, 0, Width(), Height())`. It will use `FrameRect` with `GetSysColorBrush(COLOR_3DDKSHADOW)` and `DrawEdge` directly on that DC, with no canvas. I'll drop the `Paint` override.

It returns early when `Ctl3D()` is off, and also when the DC is null, since I'm not sure the platform layer always supplies one. `FBorderWidth`, which is set to 2 when Ctl3D is on, probably needs checking to confirm that it really reserves the non-client space the frame now lives in. The drop-down form gets the same treatment. Its `PaintWindow`/`AdjustClientRect` pair goes away in favour of `WM_NCPAINT` with `SaveDC`/`RestoreDC`. A test should check that the frame pixels sit outside the client rect and that the client is left untouched.